The logger simulator does not behave like a real data logger on the line. Request bytes reach the device as soon as the tool writes them, however slow the configured baud rate is. A reply only comes after a flat extra delay and its own transmission time. Nothing models the logger's turnaround, meaning the pause between the last byte of a request and the first byte of its answer. The simulator should pace incoming requests at the line's rate and offer a turnaround setting in milliseconds. The existing --delay option should stay as another name for that same setting. A tool's timeouts can then be tested against realistic timing.

Today the options carry `pacing`, which is documented as delaying replies by their transmission time, and a separate `delay_ms` that `--delay` fills as "answer MS milliseconds later". The main loop works in milliseconds and only paces outbound bytes. Requests are heard as fast as the pty delivers them. The real timing chain is request wire time, then turnaround, then reply wire time. The simulator covers only the last part plus an arbitrary delay, so a slow link looks faster than it is.

I'll rename the setting to `turnaround_ms` and define it as the time from a request's last byte to its reply's first byte. I'll keep `--delay` as a spelling of the same option rather than a second, additive delay, because two stacked waits would just be one turnaround with an unclear meaning. If both flags appear with different values, parsing fails with "--turnaround and --delay set the same time; give it once". Equal values stay accepted, whether one flag is given twice or both flags are given. Only a conflict between two values given through either spelling is an error, so `turnaround_given` only matters once a value is already set. The range check through `take_number(600000, ...)` stays as it was. The help text for `--no-pacing` now says it covers both directions at 10 bit times a byte.

Elsewhere, the simulator moves to nanosecond clocks and gains an inbound pacing stage ahead of the frame assembler. The assembler then commits arriving bytes with the arrival time of the last one, so gap detection uses when the byte crossed the line rather than when it was read. Tests should check two things. A paced 2400 bit/s exchange with a 300 ms turnaround takes at least both frames' wire time plus 300 ms. Without pacing it takes less than the request's own wire time. Startup should reject `--delay=5 --turnaround=6` with exit code 2.